The "Drucken" button in the ration window (also F3) is always disabled, so a ration's list cannot be printed. Users need a printout of the list as it appears on screen, with an overview page showing the figures and their traffic-light state, through the print preview.

Right now the window only forward-declares Auswertung and ErgebnisWerte. cmdDrucken is built with setEnabled(false), its only comment says printing belongs to another part of the program, and it has no click handler. To print what is on screen, the window needs the column layout and every figure label as last shown, with text, background colour and whether it was set. So I keep a member, angezeigt, holding Anzeige records. Because Anzeige is stored by value, the header has to include ration/RationAuswerten.h instead of forward-declaring. An evaluation run that does not touch a label must also leave that label's entry untouched, so the printout never falls out of step with the screen.

I move the column table to a shared RationListenSpalten() so the window and the report use one source of columns. The new public Drucken() is connected to the button. Since printing needs lines, the evaluation enables cmdDrucken only when the list has some. RationBerichtErstellen builds the report from the shown labels. It should always list all 19 figures in window order, and an unset label gets an empty value and no traffic-light claim. Tests should pin that, plus colour-to-state mapping and that the printed pages match what the window displays.